The merge command's run() does two jobs at once. It reads and parses the --shard-list file (one folder per line, carriage returns dropped, blank lines skipped) inline, ahead of the rest of the merge logic. That makes run() long and hard to follow. The goal is for the shard-list handling to stand on its own, with behaviour exactly as today: the same folders accepted and the same error reporting.

Today MergeCommand::run() installs the interrupt handlers, copies m_shards into folders, and then handles m_shardList in place when it is non-empty. It reads the whole file with a cap of 1 << 28 bytes and returns reportError on failure. It then splits the text on '\n', strips one trailing '\r' from each line, and appends only non-empty lines. Only after that does it check whether folders is empty and move on. I am pulling this block into a private const member, readShardList, which appends to the vector passed in and returns an exit code. kExitDone means carry on; any other value is what run() returns straight away. This follows the exit-code style the rest of the command already uses, and the same split is being made in StudyCommand with checkScriptValues. An empty m_shardList returns kExitDone without touching the vector. The header gets the declaration and a short doc comment.

The edge cases must stay the same: a file without a final newline still yields its last line, CRLF endings are trimmed, blank lines are ignored, and list folders come after the positional shards. A test should pin these down. It should also check that an unreadable list file still ends in the error code from reportError, and that an empty result still reaches the "give the shard folders" message.